When the energy counter files (the DDS Fault files) cannot be opened, the debug lines say only "Unable to open DDS Fault file" or "Unable to open Read DDS Fault file" and never name the file. There are several such files, so the log cannot tell which one failed. The path should appear in these messages. The comments that still promise "at most once a second with the count" should describe the actual pacing.

Today `replaceFile` calls `platform::replaceFile` and, when `openFailed` is set, logs "Unable to open DDS Fault file" through `qCDebug(logarea::files)` with no path. In the same way, `loadFileLocked` logs "Unable to open Read DDS Fault file" when `readNewestRecord` fails on `energyFilePath(kind)`. Since `kind` picks among several files, the fixed text does not identify the failing one. I append the path to both messages. I use `.noquote()` so the path prints plainly and not as a quoted QString, and I call `energyFilePath(kind)` again rather than add a local, since it is cheap and only used on the failure branch. `reportWriteOpenFailureLocked` already goes through `platform::report` and already concatenates the path, so it stays as it is.

The comment above `reportWriteOpenFailureLocked` still claims the line comes as a burst starts and then once a second with a count. The pacing is now left to the log's report path, so I reword that comment. Matching comments in the day-log and recorder files also need rewording. A test should check that a failed open logs the full path, unquoted.